On the framebuffer path the trail keeper offers only two precisions: 16-bit float, or 8 bits a channel. When a driver lacks float textures, or a caller turns float off, the picture goes straight to 8-bit. The fade then depends on the 1/255-per-frame subtraction to finish. We want a 16-bit normalised middle step, and callers should be able to name the finest precision to try. The keeper should fall back step by step towards 8-bit when the driver refuses one. The 8-bit picture should also draw to the window faster on software renderers such as llvmpipe.

Right now `TrailKeeper::start` checks `preferFloat` and `gl_.floatTextures`. If both hold, it sets `Float16` and tries `allocate`. On failure it releases, switches to `EightBit` and tries once more. If that also fails, it drops to `TrailMode::CopyTexture`. `allocate` picks between `kGlRgba16f` and `GL_RGBA8` with a ternary, and always passes `GL_RGBA` as the pixel order. A boolean can only describe two tiers. So adding `Normalised16`, whose fade stops at 6/65535 and shows as 0, means changing the option from a bool to a precision. I'm replacing `preferFloat` in `TrailOptions` with a `finest` field that defaults to `Float16`.

In `start` I'll walk a fixed finest-first table of `Float16`, `Normalised16` and `EightBit`. I skip any entry finer than `options.finest`. That test is `precision < options.finest`, which relies on the enum being declared finest first, so a comment there matters. I also skip `Float16` when `gl_.floatTextures` is false. `GL_RGBA16` is core, so it needs no extension check; `allocate` already catches a refusal through `glGetError`. Each failed attempt calls `release()` before the next one. After the loop, `precision_` is reset to `EightBit`, so the copy-texture fallback never inherits a 16-bit format. A chain of nested ifs would grow with every tier, and a loop keeps the fallback order in one place. The format lookup moves into a small `internalFormat` switch instead of another ternary.

For 8-bit textures I'll pass `kGlBgra` as the pixel order when `gl_.bgra` is set, since llvmpipe draws that layout to the window about half again as fast. I'm keeping it to 8-bit because the 16-bit formats gain nothing and should stay `GL_RGBA`. The data pointer is null, so the order only describes the layout and does not change what is stored. That header needs `kGlBgra` and a `bgra` flag. `loadGlExtensions` still needs a look so it actually sets that flag from GL 1.2 or `GL_EXT_bgra`. I'm removing `kGlClampToEdge`, which looks unused, but a search should confirm that first.

Any caller that builds `TrailOptions{x, false}` breaks, because the second field is now an enum. The existing tests move to `TrailPrecision::EightBit`. A new test should start with `Normalised16` as the finest. It should assert that the mode is `Framebuffer` and the precision is exactly `Normalised16`, then check that the picture fades by eleven twelfths and reaches black, so the fade claim for this tier is verified. The float fade test stays as it is.